When a quantity's "%g" value is too large for fixed decimals, or so small that its fixed decimals would read as zero, the message falls back to the shortest round-trip form. That gives every digit a double holds, as in "2.1279053767536398e+300", or an odd form such as "-4e-04". These cases should instead show six significant digits, the way "%g" does: "2.12791e+300" and "-0.0004". Plain numbers and values that are not finite keep their shortest form.

Today GeneralValueText uses fixed decimals for a quantity whose nDecimals is not negative and whose magnitude is below kLargestFixed. If those decimals have no nonzero digit, it returns a zero with the kind's decimals for an exact zero and GeneralText(x) for anything else. Every other case also goes to GeneralText: plain numbers, quantities with negative decimals, and magnitudes of 1e15 and up, including NaN through the negated comparison. The shortest form is right for plain numbers, as in "0.6666666666666666". For a quantity that has fallen out of fixed notation, though, it is noise. It prints all the digits a double holds and gives the "-4e-04" style where "%g" would give "-0.0004".

I am reordering the branches. Non-finite values go to GeneralText explicitly, since fixed text and digit limits mean nothing for them. Fixed text is built only below kLargestFixed, and an empty string stands in above it, so one test for a nonzero digit covers both cases. Exact zero still gets the kind's decimals. Anything else goes to std::to_chars in general format with precision 6. Unlike a printf-style "%g", this probably does not depend on the locale, and like "%g" it drops trailing zeros, so 1e300 still reads "1e+300". A 32-byte buffer is enough for a sign, six digits, a point and a three-digit exponent. The tests must change: -0.0004 m becomes "-0.0004 m", and a factor of 2.1279053767536398e300 should read "2.12791e+300". The existing "1e+300 m", "-1e+300 kPa" and plain-number cases should keep passing.